The main window has no way to open the tile viewer, which shows a ROM's graphics with a character table's font underneath. Users should be able to reach a Tiles window from the menu, like the How-To, License and About windows, so they can browse tile data next to the other tools.

FrmMorvane holds QPointer members for its secondary windows (howTo_, about_, license_). For each one there is a menu slot such as mnuHowTo_Click and a public accessor, so the screenshot tool and tests can reach the window. The tile viewer form has no hook in the main window at all. So I add a tiles_ QPointer, an mnuTiles_Click slot and a tiles() accessor, following the pattern the help windows already use. An accessor on the main window is the consistent choice, rather than a different mechanism. QPointer matters because the window may be closed and deleted. The slot should probably create the window on demand and raise it again if it still exists. I also need to check that closeEvent handles it the way it handles the others.

Elsewhere, I need to wire the menu action in the implementation file. The screenshot program builds an FrmTiles directly with the sample ROM and table and shoots tiles-view.png. A test should pin down two things: clicking twice reuses one window, and tiles() becomes null after the window is destroyed.